The command-line scanner reads its arguments in a home-made way that falls short of what people expect from a Unix tool. A value cannot be attached as "--group=NAME", and long options cannot be shortened. A mistake prints the whole usage text to stderr instead of one short line that says where help is. There is no --version. The help text also says little about where Templates.dat, Ferret.ini, Dictionary.dat and Ferret.chm live. Make argument handling behave like other GNU-style tools, including "--" before a ROOT that starts with "-" and options placed after ROOT. Report each error briefly, add a version-and-licence option, and describe the data files in the help.

Today main walks argv by hand. It compares each word against a fixed set of exact strings, and for the options that take a value it takes argv[++i] after checking that one exists. So "--group=Web pages" is an unknown option, "--templ" is unknown, and "--" is handled inline by jumping to the next word. Every error goes through Usage(problem), which prints the problem and then the entire usage text on stderr with exit status 2. A short typo therefore produces several screens of output, and nothing separates asking for help from getting it wrong.

Rather than grow the hand-written loop to handle "=", abbreviations and ambiguity, I'll hand parsing to getopt_long. That gives the forms people already know from GNU tools. The long-only options get enum values starting at 256 so they never collide with a character. "--null" maps to '0' and "--help" to 'h', so -0 and -h share cases with their long forms. The short-option string begins with "-" so that a non-option word comes back as option 1 in argument order, whatever POSIXLY_CORRECT says. That keeps a ROOT before options working. The string also begins with ":" so that a missing value returns ':' and can be told apart from an unknown option, which returns '?'. I set opterr to 0 because I want to write the messages myself, with control bytes escaped.

Usage then splits in two. Usage() writes the text to stdout and returns 0, or 1 if the flush fails, since a --help into a closed pipe should not claim success. UsageError writes "ferret-scan: problem" and "Try 'ferret-scan --help'." on stderr and returns 2. OptionProblem turns getopt's result into words. ':' means "needs a value". If optopt is one of our own values ('0', 'h', or 256 and up), a value was given to an option that takes none. A nonzero optopt that is none of those is an unknown short option. Otherwise I look at the word at argv[optind-1]. For an unknown long option I collect every name with that prefix, and if there is more than one I report "ambiguous option" along with the candidates. Anything else is "unknown option" with the word escaped.

For edge cases: after the loop, every word from optind on is ROOT material, which covers "--" followed by "-tree". A second ROOT there, or one already given as option 1, is "only one ROOT". --jobs keeps its check for 1 to 256 through from_chars. --paths, --help and --version return at once, as the old loop did for --paths and --help. Abbreviations come for free, so "--gr" resolves to --group. Bytes that are not UTF-8 pass through untouched into root and group, because getopt never interprets them.

Beyond the parser, the usage text needs to change. The synopsis gains --help and --version, -h is listed, and there is a paragraph on "=" and "--". A Files section explains where Templates.dat, Ferret.ini, Dictionary.dat and Ferret.chm are looked for, so the --templates entry can point to it instead of repeating it. PrintVersion uses FERRET_VERSION, which the build presumably has to define for this target, so I'll check that. The code now needs <getopt.h> and <optional>.

The tests should run the binary directly with exact argv words and no shell, so that spaces and odd bytes survive, and capture stdout and stderr separately. A table should pin the cases down: "--opt=value" against "--opt value", options after ROOT, abbreviations, "--" before "-tree", non-UTF-8 paths and group names, each error message as a single first line, and the exit statuses 0, 1 and 2.